Each idle channel's receive worker wakes about every StopCheckMs (50 ms by default) only to check whether it should stop. With many open channels this polling adds steady, pointless CPU wake-ups. Idle channels should wake rarely, about once a second. Closing a channel must still stop its receive worker promptly. A channel whose receive gate can close must keep reacting to that gate quickly.

Today ReceivePass calls TakeMail on the received_ mailbox with link_.Timing().StopCheckMs as both the wait and the stop-check interval. That short timeout is what makes StopWorkers take effect quickly: the worker returns, sees stop_, and ends. So the fast polling is there for shutdown latency and for reacting soon to a closed receive gate. I want the worker to wait ReceiveWaitMs in one go, 1000 by default in LinkTiming, and to end it on demand instead. In StopWorkers, after stop_.Stop(), I write an empty RecordHead into record_ and TryPut it into received_. The blocked worker takes it and returns because stop_.Stopped() is now true, so it never treats the empty record as a packet. If the mailbox is already full, TryPut fails, but then the worker isn't blocked waiting anyway. I keep the stop_ argument to TakeMail, now checked every receiveWaitMs_, as a fallback.

I store the wait in a receiveWaitMs_ member rather than reading the timing every pass. TVConnComm can close its receive gate, so it resets the member to StopCheckMs, which keeps gate closing prompt there. Tests should check that stopping an idle channel finishes well under a second, that the wake record is never delivered as data, and that stopping with a full mailbox still ends the worker.